Repeated content deletion with a long pattern is slow when the text holds a long partial match. Only the stretches where no match can begin move in bulk. Along a partial match, the matcher steps through the text one byte at a time. Long partial matches should also move a block at a time, and the results must stay exactly the same as the byte loop's, including case folding and character-start marks.

The stack-based deletion loop uses copy_to_start from the kernels table to jump over bytes where no match can begin. Once it is inside a partial match, it feeds every byte through the matcher and sets each byte's character mark itself. For long contents that byte walk is the whole cost. I want one more kernel entry, next to copy_to_start, that copies source bytes to the kept stack with their marks and compares them, read as the matcher reads them (ASCII capitals folded only where they start a character), against the bytes the partial match expects next. It returns how many matched. It works in whole blocks unless one differs, and it may write past the count into the stack's spare room.

The expected bytes should stop one short of the full pattern, so a walk never completes a match. The byte loop then handles the completion and the fallback to a border. The loop has to keep its state, read and top in step with the count. It also has to avoid rewalking the same bytes right after a mismatch. Tests should cover walks that start on second bytes and on lead bytes, case flips that fold only at character starts, and random long contents, all checked against the reference.